The line edit control keeps its own copies of text rules that the shared text layer already defines: trimming trailing blanks before a value is stored, and pulling the number out of typed text. These copies can drift from what the rest of the application does. Separately, a string field that is not bound to a database field has no way to cap its length in CP932 bytes, so screens cannot give such fields the byte limit a bound field gets. Entry fields should follow the shared text rules, and screens should be able to set a byte size (`MaxBytes`) on unbound string fields.

Today `TLibEdit::storedForm` trims with a private `trimRight`, which drops trailing ASCII spaces and U+3000 ideographic spaces. It then cuts to `maxLength_` and, when `byteLimit()` is positive, to that many CP932 bytes. `byteLimit()` returns a size only for a bound, non-numeric `FieldLink` and 0 otherwise, so an unbound field never has a byte cap. The numeric paths, `formatted` and `exitValue`, call `Decimal::parse(NumStr(...))`. That `NumStr` is a copy in the controls layer, and it duplicates the text layer's own.

I'll drop the local helpers and call the shared ones: `text::TrimSpaceLR(raw, "R")` for the right trim. For numbers I'll route through a single controls entry point, `typedNumber`, which applies the text layer's `NumStr` and returns an invalid `Decimal` for a text that has a decimal point but no digit at all, such as "." or "-.". Digits are judged after full-width characters become blanks, so "．" or full-width digits do not count. Patching the local copies in place would just keep two definitions that can diverge. I still need to check that `TrimSpaceLR` treats U+3000 the way the old `trimRight` did; otherwise stored values change for fields ending in full-width blanks.

For the byte limit, the bound link still decides whenever one is present: 0 for a numeric link, its size otherwise. Only when no link is set does the control look at its own type. A `Strin` field uses the new public `MaxBytes`, and any other type gets 0. `MaxBytes` defaults to 0, so existing unbound fields keep having no cap. `fits` and `storedForm` both go through `byteLimit()`, so typing and storing should pick up the limit together. The `-0.` / `0.` prefixing and the amount-limit checks stay as they are; only the parsing underneath moves.

Tests should pin these down. An unbound `Strin` field with `MaxBytes` set stores text cut to that many CP932 bytes, and a bound field ignores `MaxBytes`. Trailing ASCII and ideographic spaces are trimmed as before. A numeric field given "." or "-." fails formatting and falls back to the enter text. `typedNumber("9,876.5.4-")` still yields -9876.54, and full-width digits are still ignored.